Saving a document keeps only the frame text's font, words and fill colour. The text's edge colour, whether it is stroked, the edge width and the page margins are lost. A document rendered away from the window, such as a printed strip sheet, then looks different from the screen. After a document is applied, open frame setting panels also keep showing stale values.

Today `document()` copies `m_frameText.font`, `.text` and `.fillColor` straight off a plain struct, and `applyDocument` writes those three fields back. The frame text settings are becoming a class with private members and a glyph cache, where a change of look empties the cache. Assigning fields directly would no longer compile, and it would skip that invalidation. So both directions go through the accessors and setters. In `applyDocument`, the fill colour goes in through `setColors`, passing the edge colour the view already holds. Restoring the font still happens only when `fromString` succeeds.

The document renderer now builds its own frame text from the document, with the edge colour, stroke flag and edge width. For the strip sheet it also derives a printable rectangle from the margins. So `document()` must fill the document's text edge colour, stroke, edge width and `m_margins` fields, or the output falls back to defaults. After applying, I emit `signal_frameSettingsChanged` so listeners such as the border setting panel can resync. Tests should pin down three things: the new values survive `document()`, the rendered output reflects the stroke and margins, and the signal fires when a document is applied.